In the table view, each column is exactly as wide as the width the user set for its variable. A long column heading such as "name [simulation]" gets cut off. Numbers in scientific notation with a negative sign or a three-digit exponent can be wider than the column, so they are clipped or wrap onto a second line. A number split that way reads as two numbers. Columns should widen to show their full heading and every scientific value. The number of digits should still follow the width the user chose.

Today buildTable takes only the pixel width of "0". From it, it derives ColumnChars as ColumnWidth divided by that width, minus one, with a minimum of 2. The view then sets each column's width straight from Variable->ColumnWidth. Nothing measures the header text or the formatted cells, so both can overflow. The fix I want is to keep ColumnChars derived from the user's ColumnWidth exactly as now. Widening a column for a long heading must never change how many digits a number gets. Only the on-screen Width goes up, to the larger of the stated width, the measured header, and, for Scientific variables, the widest exponent cell.

I don't want to measure every value; a column can hold millions. The premise I rely on is that all exponent-format cells of a column have the same length. The widest one is then a negative value, with either a large negative or a large positive exponent, whichever sign turns out wider. So I format those two sample values through CellText and measure them. That depends on FormatReal padding to a fixed length, which I should confirm.

The measuring belongs to the view, because it needs the font, the style's margins and the header style. I pass a metrics object into buildTable that carries the zero width plus optional header and cell measuring functions. A separate SizeColumns function lets the view re-size after a font change without rebuilding the table. The command-line text output has no widget, so it passes metrics holding only the zero width, and both optional checks are skipped. The view should also turn off word wrap. Tests should pin that ColumnChars does not change with a long header, that Width grows for a long header and for scientific cells, and that non-scientific columns keep ColumnWidth.